The rocket launch sound is a one-second whoosh that swells and fades, so it dies long before the motor stops burning. Burns can last up to 5.0 s. The motor should instead light, roar steadily and be cut by the flight at burn-out, so sound and motion stay in sync. The generated-sound tests should accept this longer sound and check that it has no quiet gap.

Today synthRocket builds a 1.0 s buffer. Its swell envelope rises over the first 0.3 s and decays to nothing by 0.7 s, which is a passing whoosh and not a burning motor. The sound test holds every generated wave under 1.5 s (2 * 33075 bytes of PCM). If I lengthen the rocket sound to 5.5 s, that test fails unless rocket.wav gets its own bound. The extra half-second past the longest burn covers the launch's first tick. The flight code that stops the sound at burn-out probably needs a look, to confirm it really cuts playback. I am not changing the length cap for the other short sounds.

In the synthesis I replace the swell with a lit ramp over 0.25 s and a slight two-sine flutter, and keep the hiss-plus-rumble mix. Looping a short sample would also work, but a seam would be audible. In the size test, rocket.wav must be at least 110250 samples, which is 5.0 s, while every other sound stays under 1.5 s. A new test checks each tenth of a second from 0.3 s to 5.0 s for a sample louder than 6000. That ignores the ignition ramp and catches any dip or early fade.